On a page that lacks the map its exercise variant depends on, only the first pair of commands ("vyhodnotles" and "spravneles") is known to leave the page untouched. The other variants ("vyhodnotles2", "spravneles2", "vyhodnotluz", "spravneluz") should behave the same way. They should not recolour pieces, change mouse handlers, start the slide timer or show messages. Without a map there is nothing to judge against.

Today the "bezmapy" test runs only "vyhodnotles" and "spravneles". It checks that the colour at (29, 15) of z1 stays the same, that z1's down handler stays "presunMouseDown", that Timer2 stays off and that no messages appear. The other evaluate and solve commands are never exercised on a map-less page. They probably reach into the placed-flags work table with a number taken from a map that isn't there, so the result could be an out-of-range read or write. That fits the new placed-flags test elsewhere, which pins 0, negatives and values past 600 as reading free and never written, with 600 itself still valid.

I plan to loop over all six commands and repeat the same assertions after each, tagged with the command name, and also sample a second point at (20, 0) so a partial repaint can't slip past. The messages check stays after the loop. Each command's guard probably needs a look, to make sure it returns early when its map is missing instead of relying on the table bounds.